Once a stage is decided, its music fades out, and the result screen waits for that silence. Script music cues that run afterwards can restart or slow the fade and hold the result screen up. After the outcome is set, the script's music cues should leave the fading music alone.

Today `Cue` binds every cue while the script binds and otherwise always calls `RunStagingCue`, whatever the stage state. With `DecideOutcome` now setting `game.outcome` and starting a 180-frame music fade, a later script command 300 or 310 would run through that same path. The test's 310 with "100000" shows the risk: it would change the fade, and the result screen waits for silence.

I'll gate only the run step. The check is cue numbers 300 and 310, and it applies only when `game.outcome != kInPlay`. Binding stays as it is, and other cues such as field and dust keep running. The cue stays in the script, so a stage that is still in play sees no change. `Cue` now needs the `MainGameState` parameter named. The test should queue 300 and 310 after the clear and check that `fadeMode` and `fadeSpeed` still match the outcome fade of 255/180.